Before signing an offline transfer, the wallet needs a way to stop and ask the user something, for example to confirm a fee well above the usual one. Today the single offline signing call checks the entry and signs it in one step, so no screen can step in between. I want the checks to be usable on their own, giving back the checked transfer or the reason it is refused. Signing should then be a separate step that uses exactly those checked values. Callers that want the one-step behaviour must keep getting the same results as now.

Today AssinarTransacaoOffline runs VerificarTransferencia on the destination and amount and maps its errors to RecusaOffline. It then works out the fee, which falls back to kTaxaOfflinePadrao when the entry holds no positive whole number, and parses the trimmed nonce with LerDecimalU64. After that it fills a TransacaoOffline, signs the text from TextoAssinaturaOffline, and hex-encodes the Sha256 of that text as txHash. A screen that wants to show the fee, perhaps checked against kTetoTaxa with TaxaAcimaDoTeto, has no point between parsing and signing where it can wait for the user.

I could pass a confirmation callback into the function, or let the UI parse the entry a second time, but both tie the signer to UI concerns. Parsing twice also risks showing one value and signing another. Instead I split the function in two. VerificarTransacaoOffline returns a PedidoOffline holding the canonical destination, value, fee and nonce. AssinarPedidoOffline takes that and signs it. AssinarTransacaoOffline becomes a thin wrapper that passes any refusal through unchanged, so existing callers see the same refusals and the same signed output. In the check step the destination can be moved out of the local result. The sign step copies from a const reference, because the caller may keep the checked transfer to show it. `agora` is taken only at signing, so the timestamp reflects when the user actually confirmed.

Tests should pin down several things. For the same inputs, the wrapper must produce the same de, para, valor, taxa, nonce, signature and hash as calling check and sign separately. Each refusal, including NonceInvalido and the mapped transfer errors, must pass through the wrapper unchanged. The default fee must appear in the checked transfer when the entry's fee is not a positive whole number. The signed text must be built from the checked values, with the destination in lower case.